Sorted insertion into the tree-table only orders new items by their text, as the existing test of an equal text landing before its equal sibling shows. Callers whose items should be ordered by something else, such as the value in the item's lParam, have no way to say so. They need to pass their own comparison when inserting with TLI_SORTCB, so that each new item lands in the caller's order.

Today the insert path has a text-sorted mode: it walks the siblings under hParent and places the new item by comparing texts, putting an equal text before the equal sibling. I want a second mode, selected by TLI_SORTCB in hInsertAfter, where the caller supplies the comparison. TVINSERTSTRUCTW has no spare field for a function pointer. On insertion, though, item.hItem means nothing, because the item has no handle yet, so I carry the comparison there. I could instead store a per-control sort callback through a separate message, but then the comparison becomes shared state, and two callers sorting differently would interfere. Passing it with each insert keeps it local to that call.

The callback takes the window, an item handle, two strings (probably the sibling's and the new item's text) and then the sibling's and the inserted item's lParam. It returns negative when the inserted item sorts before the sibling. The walk should insert before the first sibling that compares greater, and should append when there are no siblings or none compare greater. Ties need a deliberate rule, probably the same one as the text mode. The test inserts values 5, 1, 3, 4, 2 under the root and expects 1 through 5, with each insert returning a handle. I should note that each text matches its value, so text order agrees here. A sharper test would make text order and lParam order differ.